The stream phase draws every segment of a frame directly and keeps nothing, so the benchmarks cannot replay a real frame's stamps to time the stroke drawing on its own. Rendering should be able to hand back, on request, every segment it draws in drawing order, with no change for callers that don't ask.

Today run_stream_phase launches and simulates each stream. Inside the draw lambda, and again for the particle head dot, it calls draw_stream_segment with the two end points, two sizes, the emitter colour and two alphas, then counts the segment. None of those arguments outlive the call. To benchmark the stroke drawing alone, and the new lane-based drawing path, I need that exact sequence. I am adding an optional output vector as a trailing parameter that defaults to nullptr, so existing callers compile and behave as before. Each element is a small template struct per Pixel holding the per-segment arguments only. Output, clip and scales stay out because they are constant for the frame.

In the implementation, one stroke lambda draws, appends when the vector is present, and counts. That keeps head dots included, in order, and matching the returned count. The explicit instantiation macro needs the new parameter, and the header now needs <vector>. A test should check that the recorded size equals the returned count, and that replaying the records reproduces the same image.